When a CSV statement has a balance column, the importer reads it and then throws it away. No transaction keeps its running balance, and no account learns its closing balance. So the OFX output cannot state a real ledger balance, and the report cannot compare balances against the amounts. I want each row's stated balance kept on its transaction. Each account, including each per-currency account split from one file, should close on the balance of its last row in time, whether the file lists oldest or newest rows first. Generated IDs must not change, but producing them should no longer require holding a whole statement's worth at once.

Today `TCsvAccountBuilder::Add` copies the payee, category and `row.Id` onto the new transaction, but it never looks at `row.Balance`. `Deliver` then hands the accounts over without setting any balance on them. When IDs are generated, `Deliver` copies every transaction of the account into one vector and calls `StableTransactionIds` once for the whole account. That means the whole statement's IDs, and whatever table numbers them, are held in memory together. The balance gap is the main need: the OFX writer and the report have nothing to work from.

Keeping the running balance is simple. `Add` sets it on the transaction when the row has one and skips it otherwise, so a row with an empty balance cell stays without one. Picking the closing balance needs more care. A statement is not always oldest first, because many banks export newest first. Taking the last row in file order would then give the opening balance. I decide the direction by comparing the first and last transactions' dates. Among rows that have a balance, I keep the one with the latest day. When several rows share that day, rows of one day keep the file's order: if the file runs oldest first, the later row on that day wins, and if it runs newest first, the earlier one does. Rows without a balance are skipped, so a missing cell on the final row falls back to the latest row that has one. If no row has a balance, or there are no rows, the account gets no ledger balance at all rather than a zero. The date in the result is that of the chosen row. Accounts split out of one file by currency are built separately, so each one closes on its own last row.

For the IDs, I rely on identical transactions necessarily sharing a day, and on IDs being numbered only among identical transactions. If both hold, calling `StableTransactionIds` one day at a time gives the same IDs as one call over the whole account, while holding only one day's worth at a time. The days must not be assumed contiguous: rows of one day can be scattered through a file. So I group transactions by day in a counting pass. Days are ordered by their first appearance, and each day keeps the file's order internally, so the numbering among identical rows matches the whole-account call. While counting, I cache the last day's slot, because rows of one day usually stand together. Then I write each day's IDs back through the grouped vector. I considered sorting by date instead, but a sort would need to be stable and costs more than this bucket pass.

Other code has to support this. `TParsedTransaction` probably needs a running-balance setter, a getter, and a has-balance query. `TParsedAccount` needs a balance type that holds an amount and a date, plus a setter that accepts an optional value. The OFX writer should emit LEDGERBAL from that value. The report should list each account's closing balance and, where running balances exist, whether they agree with the amounts. Those places still need a look. `TCSVReader::Read` is also changing how it takes its bytes, which is separate from this.

One rough spot: grouping rounds the date with `qRound64`, while choosing the closing balance truncates with `int`. For whole-day dates these agree, but I want to keep that in mind.

Tests should pin several things. Generated IDs must equal a single whole-account `StableTransactionIds` call even when days interleave and identical rows repeat. Running balances must come out in order, with a gap where a cell is empty. The closing balance and its date must be right for both oldest-first and newest-first files, including same-day ties. An end-to-end run must show the report's balances and the OFX LEDGERBAL for each account, with each currency of a multi-currency file closing separately.